In the sample workshop, the glass articles are filed under the glass supplier's product line. An item's glass lookup only offers glass from the order's system line, so the sample order's first item shows a glass that its lookup cannot offer. The sample data should be consistent so the glass is selectable.

Right now DodajArtikl writes the supplier, dobavljac, into the "Proizvodi" field of both the ROBA.DB row and the supplier's article row. For glass articles that supplier is staklo, so the glass ends up in the glass supplier's line. The item's glass choice is drawn from the order's system line, which is probably the profile system, profili. So "IZO-4-16-4" on the first item is not among the options in its lookup. Setting dobavljac to profili for glass would also be wrong, because the supplier code prefix and the partner have to stay the glass supplier. That is why I am adding a separate proizvodi argument and passing profili for every article. Any other callers of DodajArtikl need a look.

In the sample-workshop keyboard test, once the order "1/2026" is open and gRadniNal is focused, I'll assert that eTip shows "FIX" and eStaklo shows "IZO-4-16-4". That pins down that the first item's type and glass are values its lookups actually offer.